The Structure Editor dialog opens too narrow. Link entries, table names, field names and operation names get cut off in their lists. The dialog should open large enough to read these names whole, and the side lists should all be the same width across the tabs.

Today the constructor of T_dlgDBStructEditor resizes the dialog to 438 by 335. That is about the least the layout asks for. The lists on the left are pinned with setFixedWidth: lbTables and lbFields at 153, lbOperats at 161. Longer table names, field names and key-link entries get clipped. The fixed widths are the real limit, because the lists don't grow even when the user widens the window. A larger start size alone would only add empty space to the right-hand panels.

So I'm raising the fixed widths on all three pages to 190, which also gives the tabs one shared width. I'm raising the initial size to 560 by 380 so the wider lists still leave room for the main panel. I'm keeping setFixedWidth instead of switching to stretch factors, so the layout behaves as it does now. I'll leave a comment explaining why the start size goes past the layout minimum. A quick check should confirm each list reports width 190 and that the dialog opens at 560 by 380.